Cleaning the Internet Explorer favorites deletes every shortcut marked Clean, even one whose file was edited after the load, for example to point at a new address nobody checked. Such shortcuts should be kept and named in the failures, so a cleanup never deletes an unchecked link.

Today cIE::GetBookMarks records each shortcut's name, folder and path, but nothing of its bytes. At clean time, ReadMarked rereads every marked file and backs it up. It deletes every file it could read, whatever the file now holds. So between load and clean a shortcut can be rewritten to another URL, and it still goes. The text-file source already guards against this with a hash of the bytes as loaded. I mirror that here with a per-path map of hashes, m_loadedHashes, filled during the load and cleared with m_bookmarks on each new load. A single hash would not work, since there is one file per bookmark.

Edge cases matter. A file that could not be read at load has no entry. If it is readable at clean time, I treat it as changed and keep it. A missing file still counts as removed, and an unreadable one is still reported. The header comment on CleanUpBookmarks needs to say this. A test should edit a marked shortcut after loading and check that it survives with a "changed since it was checked" failure while the unchanged ones are deleted.